The main window's source has too many jobs. It builds the form, and it also owns the whole Tools menu: the picture-location check, backup and restore, the seasonal album, and the "records from this time of year" window with its thumbnail loader. Small helpers such as placing a widget in twips and making a named button are copied between the main window and the editor. The frame sizes are also hard-coded twice. The Tools menu should live in its own unit and the shared form helpers in one place, with the menu behaving exactly as it does now.

Today Main_form creates the Tools menu items itself in build_menu_bar, connects them to its own slots, and keeps album_, season_ and the thumbnail loader as members. That is why its destructor deletes album_ and season_ by hand: the seasons windows use the thumbnail workers and must go first. This file also has its own local place and make_button helpers. The editor file has a make_button lambda of its own. Both files work out the frame size from the literals 9450 and 6975.

I'm moving the Tools menu into a ToolsMenu object that Main_form holds through a unique_ptr, tools_, created in build_menu_bar. The delete-order rule moves into ToolsMenu's destructor. Main_form's destructor then only needs tools_.reset(), so the tools' windows are destroyed before any of Main_form's controls they may use. Leaving it to member destruction order would work only by accident of where tools_ is declared, so I make the reset explicit. make_button and place move to ui/form_controls, along with kDesignOuterWidth and kDesignOuterHeight. kFrameWidth and kFrameHeight then come from those shared constants rather than from repeated literals. The store headers have moved under store/diary and store/seasons, so the includes change too. The seasons and thumbnail includes leave this file entirely.

Elsewhere, main_form.h loses the menu members and slots, and gains tools_ and a forward declaration. ToolsMenu calls run_modal, show_memo and current_memo_no on Main_form, so those need to stay reachable from it. The backup_choosers reference also needs checking once it moves to the new unit. A test should confirm that the menu items keep their object names, including Menu_tool and Menu_syozai, and still open their windows. It should also confirm that closing the main window while the album or season window is open shuts down cleanly.